When the device list is empty, the list area shows nothing at all. A new user cannot tell how to fill it, and a screen reader gives no hint either. The empty list should show a short instruction, such as which menu command discovers devices, and the list should announce that same instruction to assistive technology.

DeviceListView is a QListView over its own DeviceListModel. With no rows it paints a blank viewport, and its only help is the noItemPopup reached by a right click. I want a placeholder text: a public setEmptyHint, and a QLabel that is a child of the viewport. I am not painting the text in paintEvent, because a label gives word wrap, the PlaceholderText palette role and an accessible name with no extra work. The label has to be transparent for mouse events so that right clicks still reach noItemPopup. Its visibility follows modelReset, rowsInserted and rowsRemoved. It shows only when there are no rows and the hint text is non-empty.

For edge cases, a menu path like "File > Discover" should not break across lines, so I swap the spaces around " > " for non-breaking spaces in the text shown. The accessible name keeps the words as written. The hint also becomes the list's accessible description while the list is empty and is cleared once rows appear. Layout is redone in resizeEvent, using a margin of about one character and a height taken from heightForWidth, kept at least 1 pixel wide. The main window probably has to call setEmptyHint, and the new Discover1_ action hints at what the text names. Tests should check that the label named EmptyListHint shows on empty and hides on fill, that the accessible description follows it, and that a right click still opens the no-item menu.